The main window's controller has grown into a catch-all. Besides deciding what the window shows, it keeps every image of the document, the file name, the folder, the modified state and the caption. It also runs the file dialogs, loading, saving and the startup template, and it tracks the open sheet and its remembered positions and builds the printer. That makes each part hard to follow or test on its own. The document, sheet navigation and printing should each live apart from the controller. The controller's existing calls and the user-visible behaviour of opening, saving, switching sheets and printing must stay the same.

Right now cuiMain owns the images directly: current_, second_, template_ and compare_, plus lastSaved_. It also holds fileName_, directory_, modified_ and adjustData_. The file work lives here too. LoadFile reads into a scratch image, checks the model, whether the image is newer and the coverage, and only then assigns it to current_. SaveFile prepares a copy, runs PrepareSettings, takes the comment from the 16 bytes at 0x702 and saves, so a failed save leaves the document alone. OpenInitialFile loads the template and calls Fatal if it cannot. On top of that the class manages openSheet_, history_, focusOnSheet_ and refitColumns_ for sheets, and printer_ and pageRenderer_ for printing. Each concern reaches into the others' members, and that is why the class is so hard to reason about.

I want three pieces. One owns the document: images, name, folder, modified flag, caption, query-save, load, save and the template. Another owns the open sheet and its history. The third owns the printer. The controller keeps its public surface as thin forwarders: GetFileTitle, MarkModified, SetFileName, SaveFile and the rest. The clone code in another file calls MarkModified, SetFileName and RememberSheetPosition, and that code should not have to change. I considered moving only the file I/O and leaving the images in the controller. But the modified check compares current against lastSaved, and load and save must swap images atomically. So the images belong with the file state. Inside the controller, uses of the raw members become CurrentImage(), SecondImage(), CompareImage() and TemplateImage().

Construction order needs care. model_ binds to the current and template images, so the document member has to be declared before model_. The document takes settings, texts, the prompter, the data folder and the documents folder, and it works out the starting directory itself. The navigation piece takes the view by reference. At construction the only view is TheNoView, so BuildMainWindow and OnClose must hand it the real window and then hand it back. The document's view is likewise set on build and cleared to null on close. Its caption update probably has to cope with having no view.

The interaction lock is another thing to tidy. Rather than the controller taking the lock around each clone request, the clone manager gets a busy watch that calls SetInteractionLock. The lock then follows the manager exactly, whether or not a window is up.

For edge cases, the load order inside the document must stay the same. The model change in AfterLoad forgets the file name of a document of another type, so the name is set after it. The adjust flag must reset on both a new document and a load. A load that fails any check must leave all the images, the name and the modified state untouched. Closing while a sheet is open has to retire it through the view, because a sheet handler may still be running. PrintJob should stay a no-op when the window has no print device. In the read path the flag now goes through SetAdjustDataFlag, and the tree is built after every read. I still need to check that this does not double-build the tree on a service read.

Tests should pin down several things. A failed save keeps the current image and the modified flag as they were. A load rejected for the wrong model changes nothing. A new document clears the file name and the modified state, and the file title reads "Untitled" under the current folder. Cancelling QuerySaveChanges stops NewDocument and OpenFileDialog. A sheet reopened after switching away comes back at its remembered column and row. And the interaction lock is held exactly while the clone manager reports busy.